A `file` line in an answers file whose path contains a NUL byte is accepted today. The system then writes to the path cut off at the NUL, which is a file the user never named. Such a line should instead be rejected as malformed, with a reason that says the path holds a NUL.

Today ParseAnswerLine takes the rest of a `file` line, quoted or unquoted, as answer.text. It does not look inside that text. The path later reaches the system as a C string, so anything after an embedded NUL is silently dropped. A batch run could then create "out.txt" when the line asked for "out.txt\0.ovd". The fix belongs in the parser: once the text is built, if it contains '\0' the parser sets reason to "the path holds a NUL character" and returns nullopt, like the other malformed-line cases. Checking there covers both quoted and unquoted forms with one test.

In the test table, `line` needs to become a std::string_view built with the `sv` literal. A const char* would end at the first NUL, and the case would test nothing. The cases should cover an unquoted path, a quoted path, and a path that is only a NUL. Each should expect "holds a NUL" in the reason.